The camera-roll test runs only against a plain, unencrypted backup with the store in the usual place. It never checks that a picture's original is taken from the camera roll, with the photo library answering the lookups, when the backup is encrypted, comes from a newer Viber, or keeps the store in the app group. I want this behaviour covered for every backup variant the main copy test already runs. A separate test that needs a real store from a data directory outside the repository should go, so the suite relies only on its own fixtures.

The data-driven copy test builds a `Bench` for each combination of encrypted and newer backups, including the "current Viber, app group" tag. It adds the sample store, runs the worker, and checks that every attachment file and preview in the cache is byte-identical to its source. It counts those matches and expects 12. The camera-roll check is a separate test, `cameraRoll`, that only ever uses a default `Bench`. So the path where the original comes from `Media/DCIM` via `Photos.sqlite` is never exercised under encryption, the newer layout, or the app-group store location. Those are exactly the places where domain or path handling could differ.

Rather than duplicate `cameraRoll` per variant, I fold its setup into the data-driven test. Before `bench.run()`, I create `Photos.sqlite` with the three `ZGENERICASSET` rows and add it under `MediaDomain`. I also save a 100×50 JPEG as `IMG_0001.JPG` and add it at `Media/DCIM/100APPLE/IMG_0001.JPG`. The database no longer needs a hand-opened `Sqlite3DB` with `ReadWrite | Create`. I write an empty file with `testsupport::writeFile` and then run the schema and inserts through `fixtures::exec`, which keeps the test in step with how the other fixtures are built. The empty file is probably needed because `fixtures::exec` may not create the database itself, so that needs a look.

This changes what the byte-for-byte loop should expect. The attachment tied to the asset now gets the camera-roll original, not a copy of its source file, so comparing it against `from` would fail. I skip any attachment for which `photoAssetId(att)` is non-empty, and the expected count drops from 12 to 11. The drop is one, not two, which probably means that attachment has no preview of its own in the sample store. That fits the existing comment that a picture without a preview gets a generated 400 px one. For that attachment I assert directly that `Documents/Attachments/p1.jpg` equals the original bytes. I also assert that `Documents/BigAttachmentsPreview/p1.jpg` is a 400×200 image, which is the 100×50 original scaled to 400 px on its longer side.

The `IOSAssetDb` checks move along with the setup. `AB12-CD34` must exist while `NONE` must not, and the database must open read-only. The image asset with modification date 0 maps to a `.THMB` path ending in `978307200`, which is the 2001 reference-date offset. The video asset with the lower-case `101apple` directory maps to a `.THM` under `PhotoData/Metadata`. The `DCIM/Shared` asset yields an empty path. These checks do not depend on the backup variant, but repeating them is cheap and keeps everything the camera roll relies on in one place.

`realStoreInAppGroup` reads `viber-ios-2023/Contacts.data` from `testsupport::realDataDir()` and skips when that is absent. With the app-group case now covered by the data-driven test against the sample store, I remove it, and with it the dependency on data outside the repository. The standalone `cameraRoll` is removed too, since its assertions now live in the merged test.

What the merged test has to pin down, for every data tag, is this: the original is served from the camera roll, and the preview is generated at 400 px from that original. Every other attachment and preview is still copied unchanged, which the count of 11 captures. Nothing escapes to `evil.jpg`, and the contact icon still arrives, as the existing assertions after the loop continue to check.